Three helper commands, the repository check and the two listings that let the user pick where their notes live, are still stubs. Each one currently throws, so the desktop app only ever gets the generic failure message and the user cannot choose a notes repository. The repository command should verify the reference the user gave and report its account, default branch, id, privacy, remote and slug. The installations command should list the GitHub accounts the app is installed on. The repositories command should list the usable repositories of a chosen installation. Both listings page through GitHub's results and say whether more remain.

Right now repositoryCommand, installationsCommand and repositoriesCommand each throw std::logic_error naming the function. That exception turns into the generic failure answer, so none of these requests can succeed, and the repository-choosing flow has nothing behind it. The underlying pieces already exist on context.desktop: checkRepository, credential and getJSON. The work is mostly translating requests into those calls and turning GitHub's answers into the compact shapes the app expects.

The repository check is the easy one. I take "repository" from the request only when it is a string. Otherwise I pass an empty string_view and let checkRepository reject it, so the error message comes from one place and I don't write a second validation path. The answer carries the fields of CheckedRepository, with accountSummary built from its credential.

For the listings I ask GitHub for pages of 100 (per_page=100) and pass along the requested page. "page" goes through json::integer. Anything missing, non-integer or below 1 becomes 1, so a bad page number doesn't turn into an error or a strange URL. hasMore is true exactly when GitHub returned a full page, that is 100 elements. I count the raw elements, not the items I kept. A full page whose entries were all filtered out can still have a successor, and counting kept items would end pagination early. I'm more cautious with the page body itself. If the expected key is missing, isn't an array, or holds any non-object element, the whole page is treated as empty and hasMore comes back false. That seems better than half-trusting a body that doesn't look like GitHub's.

Each element is then mapped on its own, and elements that don't fit are skipped instead of failing the command. An installation needs an integer id of at least 1 and an account object with a string login, and it yields {id, login}. A repository is dropped if archived or disabled is the boolean true. Any other value there doesn't count as true, so a malformed flag doesn't hide a repository. The repository also needs a string full_name that tryRepositorySlug accepts, a string default_branch, and a boolean private, and it yields {defaultBranch, private, slug}. I use a small field<T> helper built on get_ptr, so a value of the wrong JSON type reads as absent and never throws a type error. I'm exposing installationItem and repositoryItem outside the anonymous namespace so they can be tested directly. That means a Listings header has to declare them, and Commands.h presumably already declares the three command functions.

repositoriesCommand has to be given an installation. A missing installation, a non-integer one, or one below 1 throws PellowError with "Choose a GitHub account first.", a message the user can act on. I check this before fetching the credential, so a bad request never reaches the keychain or the network. Both listings use the default credential, credential(std::nullopt), instead of picking an account.

Tests should use the desktop fixture with a fake transport and keychain. They should cover: the requested paths including per_page and page; page defaulting to 1 for absent, zero, negative and non-integer values; hasMore true at exactly 100 raw elements even when every item is filtered out, and false below that; a page with a non-object element producing an empty listing; each skip rule in the item mappers, including archived as a non-boolean; a missing or invalid installation giving the PellowError message without any keychain read; and repositoryCommand with an absent or non-string reference ending up in checkRepository's rejection.